When a diagram is opened in a new child window inside the main frame, every such window appears at the same spot, stacked exactly on top of the others. Depending on the frame's size, a new window can also reach past the visible area, so its title bar may be out of reach and it cannot be moved or closed easily. New windows should always open wholly inside the visible part of the frame. Where there is room, they should cascade so the user can tell them apart and reach each one, at any frame size and however many windows are open.

Today CreateForBlock adds the sub-window to the MDI area and only resizes it, to three quarters of the area's size with a floor of 320 × 220. It never sets a position, so every new window probably lands at the same default spot. The floor also lets the window grow larger than a small frame. On top of that, the size is measured from the MdiArea's outer size and not from its viewport, which is the region that is actually shown.

I plan to compute the whole geometry in one small pure function of three inputs: the viewport size, how many sub-windows are already open, and a step equal to the style's title-bar height. The size stays three quarters of the area, and the floor still applies, but the result is clamped to the area so it can never exceed it. From that size I work out how many offsets of one step fit before the window would cross the right or bottom edge. The window then takes the open count modulo that number, so the cascade wraps back to the top-left and never runs off the area. Both the step and the fitting count are clamped to at least 1, which covers a tiny frame and a zero metric. I count the open windows before calling addSubWindow, so each new window gets the position after the windows already there.

The test should resize the frame to a typical, a large and a cramped size. At each size it opens many windows, then checks that every window beyond the first lies within the viewport rect. On wide frames it also checks that two consecutive new windows sit at different positions, so the cascade is really happening.